The helpers that tell whether file permissions actually block reading and whether the file system keeps names apart by letter case live only inside the tree-check test file. Other check tests need them too. They should be shared from the common test header, not copied into each test.

Today the tree-check test defines permissions_hold and names_keep_case at file scope. permissions_hold is always false on Windows. Elsewhere it is true only when geteuid() is not 0, because root can still read a file after its read permission is taken away. names_keep_case writes "case-probe" in a TempTree and reports whether "CASE-PROBE" does not exist. It relies on the TempTree having made its folder the current directory, which I should confirm. Other check tests probably want the same skips, so I am moving both helpers into the shared check_testing header as inline functions and pulling them in with using-declarations.

Because this is a header, it now needs unistd.h (guarded by _WIN32) and <filesystem> itself. It must write std::filesystem in full rather than rely on an fs alias. The tree-check test loses its local copies. A test should confirm that the existing case-sensitive and permission cases still skip or run as they did before.